The "关于..." (About) entry in Lunquo's main command list is marked not yet available, and nothing in the main command handling responds to it. As a result users cannot open the About information. The entry should work like the other main commands and show the About dialog.

In the kCommands table, every neighbouring MainCommand, such as IDM_RUN_RECORD, IDM_EDIT_BAR and IDM_RECYCLE_BIN, carries kAlways. IDM_ABOUT is the only one marked kNotYet. That flag probably keeps the item disabled or unimplemented. TZr_Form::OnCommand also has no case for IDM_ABOUT, so even with the flag flipped, picking the item would reach no handler. The form already has About1Click, which I expect shows the dialog, so I want to route to it rather than write new dialog code.

The fix has two parts. I switch the entry's availability to kAlways and keep its label "关于..." and its index 9 unchanged. Then I add a case IDM_ABOUT in OnCommand that returns About1Click(), matching how the other cases dispatch. I still need to check how kNotYet is consumed, for example whether it greys out a menu item or hotkey, so that nothing else filters IDM_ABOUT. A test should confirm that invoking IDM_ABOUT through the command path opens the About dialog and that the entry is enabled.